The bulletin-board and mailbox windows draw and measure their text with the general UI font. Their rows, wrapped post bodies and fitted fields therefore do not match the window art. The windows should prefer the client's pixel font when it is loaded, and fall back to the scaled or plain UI font otherwise. Row height and wrapping should follow whichever font is in use. Nothing should be drawn at a bad position when no font can measure the text. The boards window should also keep compiling now that the application holds each feature's state through an owning pointer.

Today every piece of text in the boards window goes through drawWindowTextLine and uiTextMeasurer, so it uses whatever the general UI font is. The row height is max(14 or 13, uiFontHeight() + 2). Post bodies on the reading page are wrapped with wrapLines into LineRange spans at 373 pixels using that same measurer. The post id in the list is right-aligned to list.x + 34 by subtracting measureUiText(id). If that measurement comes back as zero, the id is drawn starting at the alignment edge instead of ending there.

I want one place that decides which font the board windows use. It tries pixelFont first, then uiFontScaled, then uiFont, and takes the first one that is loaded and has a live TTF handle. From that choice I derive three things: the drawing call, the width measurer (built through Application::ukurDenganMuka, whose name is unclear but which turns a font into a WidthMeasurer), and the row height. Drawing and measuring must come from the same font. Otherwise fitWindowText would clip against widths that differ from what is actually rendered, and carets and selections in the composer would drift. So every fitBoardText, drawBoardTextField, updateWrappedText, placeFieldCaret and handleTextAreaMouse call switches to the board measurer together, not just the visible draws. The mailbox shares these helpers, so it follows the same font.

For the row height, I keep the existing floors of 14 and 13. A proportional font gets two pixels of leading on top of TTF_FontHeight. A fixed-width face, which is probably the pixel font, gets none, because its cell already includes the spacing. With no usable font, the height falls back to the floor, clamped to at least 1 so the divisions into visibleRows and readVisibleLines stay valid. For the reading page I wrap with wordWrap on the chosen font, or on nullptr when none is loaded; what wordWrap does with a null font still needs a look. A paragraph that wraps to nothing still contributes an empty line, as it does now. The post id is drawn only when its measured width is positive, which avoids the misplaced id when nothing can measure it. I also drop the "Bulletin boards" heading in list mode.

The application header now forward-declares most types and holds feature records through owning pointers. Every boards and mail access therefore becomes app.boards-> or *boards, and the caret blink clock moves to textEdit->caretBlinkClock. This file then has to include what it actually uses: SDL_ttf for the face queries, memory, game_session.h, renderer.h, text_edit_state.h and window_kit.h. The npc_dialog include is dropped. The new helpers need declarations in board_windows.h so the mailbox file can call them.

On the mail side, letters now live in the mail record and are copied only from post lists whose boardId is 0. This matters because the boards window also requests post lists, and a late reply for another board must not replace the mailbox contents.

Tests should cover the following. The font choice follows the stated priority and skips fonts without a handle. The row height with no font equals the floor, and with a fixed-width face it adds no leading. The post id is skipped when the measurer returns zero. Reading-page wrapping keeps empty paragraphs as blank lines. A post list for a nonzero board leaves the mailbox letters untouched while still advancing the counter the mailbox has seen.